The ad view delegate's header reads awkwardly. Its comment says the delegate is "told of" the slot's ads. The flag on adViewActionWillStart is named willLeaveApplication, which does not say plainly that the action opens an external application. Tidy the wording without changing any behaviour.

QOVAdViewDelegate is a set of optional hooks. The load, failure, suppression and finish callbacks do nothing, and adViewActionWillStart returns true, so the action goes ahead unless an override says otherwise. Every parameter carries a commented-out name. For the QOVAdView& argument that adds nothing, since the type already says what it is. For the bool, the name willLeaveApplication reads like a tense statement about the future. What it actually means is that the action runs in an external application, and externalApplication says that more directly. I keep that commented name, because a bare bool would say nothing. I drop the names on the adView arguments, and I reword the method comment to use the new name and the class comment to say "told about".

None of this changes the signatures. Parameter names, commented or not, play no part in overriding, so existing subclasses still compile and override as before, and the default return of true stays. No test can observe this. A build of the delegate's subclasses is the only check, and any callers that mention the old flag name in their comments probably deserve a look for consistency.